When a stream is decoded through a chain of filters, the size limit only bounds each step on its own. It ignores that an earlier filter's output is still held in memory while the next filter runs. A chain can therefore hold much more than the limit at once. Decoding should count the bytes every step produces against a single budget. It should refuse with the usual "Decoded data exceed the limit of N bytes" error once that budget is passed, and report how much was produced. Filters that undo nothing, such as DCTDecode or an empty list, should still copy the bytes through whatever the limit.

As I read the existing tests, DecodeFilterChain applies the cap to every step: each filter's output is compared with the limit separately. A two-filter chain can therefore reach nearly twice the limit while the intermediate buffer is still alive. The limit exists to bound memory, so what matters is the total held, not the largest single step. I want one request object that carries the limit, the declared length and a running Produced count. Every step adds to that count and raises EDecodedSizeError as soon as the sum crosses the limit. That beats tightening the per-step check, which still can't see what earlier steps left in memory.

Edge cases decide the exact semantics. With [/FlateDecode /ASCIIHexDecode], inflate gives 1,200 hex digits plus "\r\n", and the hex filter then yields 600 bytes. A limit equal to the sum, 1802, must decode, and one byte less must refuse. A limit of 1000 must already fail inside the first filter. In every refusal, Produced should equal the limit, so callers can see where decoding stopped. I leave out the ">" so the hex filter has to cope with a missing end marker and a trailing line end, and the byte count stays exact.

Filters with nothing to undo, like DCTDecode or an empty chain, must not run into a limit of 3 bytes. They pass the input through unchanged and add nothing to Produced. Tests should pin down all of this. Existing callers of the per-step chain probably need a look to see whether they should move to the shared budget.